Making a blank mask for a very large photo is supposed to be instant, since the pixel allocator relies on fresh zero pages from the system. In practice calloc doesn't promise this: depending on the C library, its thresholds and any freed memory it reuses, it may hand back recycled memory that it must clear, so a 300 MB mask for a 100 MP image can still stall the user. Blank pictures should be ready immediately, every time, whatever the platform's allocator does.

The custom cv::MatAllocator currently gets pixel storage from std::calloc when OpenCV passes no user data, and frees it with std::free unless the block is flagged USER_ALLOCATED. The whole point of the class, per its comment, is that a large block arrives as untouched zero pages, so an all-zero mask costs nothing until written. But that is only a habit of calloc on some systems for allocations above a threshold, not a guarantee. When the allocator hands back memory recycled from an earlier free, calloc has to clear it itself, and that is exactly the slow memset and page-fault cost the class exists to avoid.

I'll request anonymous private pages straight from the kernel with mmap (PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS). Those are zero by definition and lazily backed. Failure shows up as MAP_FAILED rather than nullptr, so the bad_alloc check has to compare against that. Deallocation must become munmap with the same length, so I keep the size in block->size and go through one helper for both calls. mmap rejects a length of zero, and an empty Mat could produce total == 0, so that helper rounds zero up to 1. That way both mmap and munmap see a valid, matching length. The user-supplied data path stays as it is. cstdlib is no longer needed and sys/mman.h is.

Small mats now each take at least a page. That is probably acceptable if this allocator is only installed for mask creation, but I should check where it is used. A test should create a large zero mask and confirm every byte reads zero, create and release an empty Mat without crashing, and confirm user-allocated data is not unmapped.